Hubs end a list with a terminator packet on the wire, but readers of list records are expected to stop at a record-shaped end-of-list packet. Today every caller has to pass the end marker into each collecting exchange. This makes it easy to pass the wrong marker or forget it. Each list record class should declare its own terminator once, when it is registered. Collecting should then stop at the right packet without callers supplying a marker. Collecting a class that was not registered as a list should fail.

At present `sendAndCollect<T>` takes an `endMarker` from the caller. It looks up the handler for T and passes a pointer to that marker into `runExchange` with the packet list. The handler interface has `setEndMarker`, so the marker is set for each exchange, and the handler keeps any packet that equals it. The marker really belongs to the record class, not to the call. Also, what the hub sends (for example 04 32 4F 4B in the tests) is not the same as what the reader expects to see (05 7D FF FF FF). So I am moving the marker into the handler itself. A list handler is built from the terminator passed in at registration and T's static `endOfListPacket()`. It exposes `endOfList()` in place of `setEndMarker`.

I am not making T supply the terminator statically, because registration gives the constructor a natural place to pass it in. `sendAndCollect` reads `handler->endOfList()`. It returns false when the handler is missing or the result is empty, meaning a single-reply class was registered. It then passes that value to `runExchange` as before. The header declaration, the interface comments and the test helper `collect` all need updating. Tests should check three things: collecting stops when the terminator arrives, the end-of-list packet is not returned, and collecting with a plain handler fails.